When a COM port fails to open on Windows, kelo prints only "Cannot open COMn." and says nothing about which device it tried or why it failed. POSIX already prints the path and the system's reason. Windows should report the same way. Stray blanks around a KELO_COMn value should also be ignored on both platforms, so a pasted value still works.

This header documents the public serial interface. Its open_port comment says the "kelo: PATH: REASON" line on standard error appears only on POSIX, and the COMn text says the POSIX path in KELO_COMn is used "as it is". Both statements stop being true now. On Windows, open_port is about to print the device it tried, for example "\\.\COM13" after namespacing, with the reason taken from FormatMessage. An over-long variable is reported by its name under ERROR_FILENAME_EXCED_RANGE. On POSIX the path is trimmed of surrounding blanks, and a value that is blank once trimmed falls back to /dev/ttyS<n-1>. So I am rewriting the comments instead of leaving the POSIX-only wording with a note about Windows. The promise is one stderr line per failure on both platforms, with the platform specifics in parentheses.

A test should check that a blank-only KELO_COMn behaves like an unset one, that "  /dev/ttyUSB0 " opens the trimmed path, and that a Windows failure prints a single "kelo: NAME: REASON" line before "Cannot open COMn.". Since standard error is now unbuffered, that order should hold when redirected. Whether the POSIX lock-holder message fits the "held by another program" wording still needs a look.